The machine-readable table output, in both CSV and JSON, can only write one text column at the start of a row, followed by integers and money amounts. Some reports need several leading text columns, for example a code and a name. Rows with any number of leading text fields should be possible, and the existing single-text rows must stay exactly as they are.

Today `MachineTable::addRow` takes a single `QString`. In CSV mode it writes that one text through `csvField`, then the wholes and amounts, each after a comma. In JSON mode it opens the object with `m_columns.value(0)` mapped to `jsonString(text)` and starts the column counter at 1 for the numeric fields. Adding a second text column means either encoding it into one text, which breaks quoting, or adding a new overload. I'll add an overload that takes a `QStringList`, with wholes and amounts defaulting to empty, and make the single-text version forward to it with a one-element list. That keeps one code path, so the two can't drift apart.

In CSV the quoted fields are joined with commas. In JSON the column index starts at 0 and a comma goes before every key except the first. One edge case is an empty list: in CSV the numbers would then start with a stray leading comma, and in JSON the first number key is written after a comma with no field before it. That needs either a guard or a documented rule that the list is non-empty. Tests should check that the output for a single text is byte-for-byte what it was before. They should also check two-text rows in both formats, including CSV quoting and JSON escaping of the second text and the correct column names after the texts.